In a run split over several processes, each process keeps the stored geometry (and its per-column d data) for every element of the extruded mesh, although it only works on the columns it owns. That costs memory that grows with the whole mesh. Each process should keep geometry only for the elements touching its own columns and form the rest when asked. The geometry and volumes read back must be the same to the bit as when everything is kept, so nodal volumes and results do not depend on how the mesh is split.

Right now the extruded-mesh test tells `elmgeo` to keep geometry by allocating `GEOM` with `kGeomRows` by `NT` first. Then it checks that `GEOMD` has period `NT`, or `NTRI3` once the layers share the d of the top one. Every element gets a kept column. Using the allocation as the signal leaves no room for a partial store. So I will make the request explicit by setting `c.dim.NGEO` to `NT` before calling `elmgeo`, and add a way to mark which surface nodes this process owns. With that mark, only the elements that have one of those nodes in their column get a slot. I expect `GSLOT` to map each element to its slot and to stay empty when every element is kept.

I could keep everything, which is simple but wastes memory, or form everything on demand, which gives up the speed that keeping is meant to buy. Keeping the touching elements and forming the rest is the middle path. It is only acceptable if the formed path matches the kept path exactly, and the existing loop that compares `tetra_geometry` against freshly formed geometry for every element already checks that. The kept count must be the number of surface triangles with any of their four `TETRA` nodes in the owned column, found by `(node-1) % NNOD == 0`, times the layer count `NT / NTRI3`. The count must be above zero, or the test proves nothing.

The test owns just the first surface node after the moved node is put back and reruns the shared check. The period should still be `NTRI3`. It also sums `VOLNOD` over all `N` nodes and requires equality with `snod` using `EXPECT_EQ`, not a tolerance. That pins the bit-for-bit claim where it matters for results. Callers of `elmgeo` that relied on the pre-allocation probably need a look to switch them to `NGEO`.